Identification of a spectrum is slower than it needs to be. It runs the whole element search a second time after measuring the detector response, even when the measured response barely differs from the one it started with. It tries every candidate element at a residual peak, and it draws tails on lines too weak for them to matter. Identification should get faster without changing what the measured spectra identify.

Today the header holds the tuning constants for the search. `MinCandidateRelative` limits candidates by relative strength, but nothing caps how many `candidatesAt` returns. Weak lines and escapes in a column get the same tail and shelf as the strongest line. Once `refineResponse` finds any peaks, the refined response is adopted and the search runs again, and that second search costs as much as the first. I am adding three constants here. `MinTailedShare` is 0.1: lines weaker than that share of their column's strongest line lose their tail and shelf when `addGroup` builds the column, because their tail is a share of a share. `MaxCandidates` is 8, since the measured spectra's elements all appear among the first eight candidates for their peaks. `ResponseMoves` is 0.05, the threshold for searching again.

I chose thresholds rather than removing the rerun outright. A response that really moves a line, the FWHM or a tail should still change decisions. The new check compares line shifts against 0.05 of the FWHM from 0.5 to 20 keV, the refined FWHM against a 5 % change, and tail shares against a tenth of that share. The measured response is still reported even when it does not trigger a rerun. Tests should confirm that the bench spectra identify the same elements as before, and that a response nudged by less than these thresholds does not start a second search.